When a project is saved, the chip's NVM data is dropped without any notice if the NVM area lies outside the flash image the project file holds. Opening that project then shows the NVM area erased. The operator should be warned at save time, both in the log and in a message, so the loss is not a surprise later.

SaveProjectCommand currently applies the options, refreshes the UICR grid if it is dirty, collects the control settings, packs the flags and writes the file. A project file stores only the flash image from gFlashStart over gFlashSizeKB. On load, anything outside that range now comes back as 0xFF. So when NVM data is selected (gOptNvmData) and the area at gNvmStart/gNvmSize is not wholly inside that image, the data is lost without any sign. I am not going to refuse the save or widen the file format, because the project is still useful without the NVM data. A warning is enough. The range test belongs with the project file code, as NvmOutsideProjectImage, which returns false for a zero-size NVM area.

The check goes after the control settings are collected, so a cancelled collection gives no warning, and before packing. The text goes to the log first and then to a message box, and the save still goes ahead. A test should pin down that the warning shows when the NVM area extends past the stored image, that it does not show when gOptNvmData is 0, and that the file is still written in both cases.